Today the plane pile-row routines return only head forces, so any stiffness of a pile row in 2D has to come from perturbing and re-solving the lateral and axial problems. The plane solver needs the analytic tangent of the row's head forces. That tangent covers axial slope, lateral shear and moment against head deflection and rotation, and against axial force. It should match what the space solver already gets, so convergence is faster and consistent.

PAXIA2 forwards to PAXRSP and produces only the axial force and the node slot arrays AXD and AXF. LLP2D runs llp_iterate with tangents turned off and writes VOUT and MOUT from llp_head. Neither returns any derivative, even though the shared machinery can already give them. PAXRSP can report AXDQ, the change of AXF per unit UH(1), and llp_tangent fills a 4 x 7 KLAT from the closed state, with zero z rows and columns in the plane. Rather than build a separate 2D tangent path, I extend both declarations with trailing optional pointers that default to nullptr: AXDQ on PAXIA2, and KLAT and DQA on LLP2D. Existing callers keep compiling unchanged and pay nothing.

In LLP2D, KLAT non-null turns on tangents in llp_iterate. The rotation argument is -TH, so the row code that builds KH has to negate the rotation column. If llp_tangent reports a singular system, the pile gives no answer, so VOUT and MOUT should be written only after the tangent succeeds. The header comment should say that. DQA only means something when the row moves its axial force along its length, and the caller decides that from KAXVAR and KAXCRV. Tests should compare KLAT and the axial slope against finite differences of the forces, and check that passing null pointers leaves the results unchanged.